The book layout always renders its pages at one fixed screen size, so users with a different reader screen cannot get pages made for it. Add a screen-size choice in the form beside the "skład książkowy" box. It sets the book layout's page size, and classic pages keep their size.

The control table test lists every expected control with its class, parent, geometry and caption. It also walks the Tab chain from Button1 through the controls container by container, ending at CheckBox6. I plan to add a combo box to the table as ComboBox1. It sits on Form1 at 165,392 and 90×21, right beside CheckBox6's row below the status line. It has no caption, because its items come from the screen presets. Its tab order is 11, after CheckBox6's 10. The table's entry for it binds to TForm1Controls::screenSize.

This test file has to follow. kExpected gets the new row, with a null caption and the same value 11 the other rows carry. The Tab chain now continues from CheckBox6 to ComboBox1, which pins down that it is reachable by keyboard in the expected place. The behaviour belongs in the main window test rather than here. That test checks that choosing 960x544 changes only book-layout pages and leaves classic pages at their width.